In the German, Spanish, Polish and English windows, program failures read as "zip : Zugriff verweigert". That space before the colon is French typography and looks wrong in the other languages. Those cells should read "name: reason", and only French should keep its blank before the colon.

The translation tests also miss texts that are stored for a result line and only worded through tr when the line is drawn, such as those in Said("fr", "en") and .text("fr", "en", …). A text kept that way can lack its table row and no test notices.

The tests should catch both problems.

The translations test file already has a check that every tr(lang, "fr", "en") call in the launcher sources has a row in the embedded table. tr_calls walks every .cpp and .h under launcher/src and finds each "tr(" that does not follow an identifier character. It skips the language argument up to the comma at depth zero, then reads two string literals with literal_arg and records the file, the French text and the English text. Any call whose texts are not both literals is ignored.

That scan only sees texts passed straight to tr. Result lines keep their French and English texts for later, through Said("fr", "en") or a builder's .text("fr", "en", …), and tr runs on them only when the line is drawn. Nothing checks that those texts have rows, so a new status message can ship untranslated. I want the scan to pick them up as well.

I'll move the two-literal parse into a helper, literal_pair. It takes the source and the index just past an opening parenthesis. It returns the pair when the first argument is a literal followed by a comma and the second is a literal, and nothing otherwise. The tr loop then calls it at i + 1 after skipping the language argument. Two new passes look for "Said(" and ".text(" and call it right after the head. The test for the character before a name becomes a small lambda, starts_name, shared by the tr loop and the "Said(" pass. ".text(" needs no such test because it starts with a dot. "Said(" does need it, or "ProgramSaid(" or "not_Said(" would match. I won't try to parse C++ properly. The literal-only rule already drops calls that take variables, and a .text whose first argument is not a literal simply yields nothing. One edge case is a .text(...) on an unrelated type that happens to take two literals. Such a call would be held to needing a row, which I think is acceptable for this codebase but worth keeping in mind. I'll also hoist the file name into a local, since both passes record it.

Then there is the colon. The reasons work is changing the wording to "zip: Zugriff verweigert" and similar in every language but French. Some German reasons now begin lower case ("kein Speicherplatz…"), because a reason reads mid-line after a name. The table's own cells need a guard so a stray " :" cannot come back. A new test, OnlyFrenchPutsABlankBeforeAColon, reads embedded_translations line by line and skips blank lines and '#' comments. It splits each line on tabs and asserts that no cell from index 1 onward contains " :". Cell 0 is the French key and may keep its blank. The failure message prints the cell so it can be fixed directly.

The embedded table itself has to change alongside this: the "{p} : …" style rows need "{p}: …" in the English, German, Spanish and Polish columns. Any new Said or .text texts that the wider scan now catches also need rows, or EveryTextOfTheCodeHasARow will fail. I should run it and fill whatever it reports. The comment above that test should also say it covers texts kept for a result line, not only tr calls.

The new test should pin down that no non-French cell has a blank before a colon. The existing completeness test should, through the wider scan, pin down that texts stored for result lines have rows in every language. I need <utility> for std::pair and make_pair.